The property-evaluation layer (density, viscosity, specific heat, conductivity, bulk modulus, expansion, enthalpy, entropy at a node or at a given pressure and temperature) is being brought into the library. It calls into parts that do not exist yet: the cavitation mixtures, the Diesel cavitation mixture, the specific-heat-ratio spline and the Tait liquid law. The library must still build and link. Those paths should fail with a clear "not available" report. Density at a given pressure and temperature is now computed for real. The bulk modulus of the moist-air water must work for fluids without cavitation, because it depends on a gas mass-transfer term.

Today the extern "C" block of stubs holds three entries: tfrhopti_, thh_reset_pvap_ and tfbdrhonode_. Each calls NotAvailable with its own name. These stand for functions from later parts of the library, so anything that calls them links but reports at run time that the feature is missing. The header groups their declarations under the comment pointing to pending.cpp.

The property-evaluation layer now defines the vs/rho/mu/nu/cp/lam/bm/… families in node, pti and ptix forms. That includes a real tfrhopti_, so the stub for it has to go or the symbol is defined twice. The new layer also dispatches to the cavitation mixtures, both the standard and the zw Diesel variants. It calls the specific-heat-ratio spline and the rest of the Tait family beyond tfbdrhonode_: vs, bm, cp, alpha, gamma, h, s, visc and lam. None of these exist yet, so each gets a NotAvailable stub. Each stub's signature must match the header declaration exactly. The cavitation functions take the node plus liquid values by value: rhoL, muL, lamL, cpL, bmL, alphaL, hL or sL, depending on the member. A mismatch would still link under C linkage but misbehave, so I check every parameter list against the header.

The gas mass-transfer term is different, and I do not want a pure stub there. The bulk modulus of the moist-air water needs it, and the answer is trivially zero in most cases. I return 0.0 when any one of four conditions holds: the fluid is in user mode (userMode == 1), a bulk-modulus node hook is installed (nodeHooks[THH_HOOK_BM]), a density callback is set (rhoCallback), or cavModel is 0. Only a cavitating, library-defined fluid falls through to NotAvailable. The alternative, implementing the real transfer, belongs with the cavitation part and would pull that whole model forward. A full stub would instead break a path that is otherwise complete.

This relies on NotAvailable never returning. The existing double-returning stubs already use it as their whole body, so that is probably declared noreturn. It matters more now, because the gas-transfer function has a real return on one branch and only the NotAvailable call on the other. I keep the stubs grouped by the feature that will later replace them, so each group can be deleted as a unit. The header's pending section has to list the same set, including the removal of tfrhopti_. Any other callers of the old tfrhopti_ stub should still get a look, to confirm they now expect real values.

A test should pin down several things. The link succeeds with exactly one definition of tfrhopti_. For a fluid with cavModel 0, bm and bm2 agree, since the transfer term is zero. The same holds for a user-mode fluid, and for fluids with a bulk-modulus hook or a density callback. For a cavitating built-in fluid, the bulk modulus reports tfgasmtransfernode_ as not available rather than returning a number. Touching a Tait or cavitation path also reports the matching name.